When the file system has no hard links, a rewrite runs with no trace that it is under way. If the run is killed or the machine stops half-way, the next run cannot tell, and it may overwrite the backup, which is then the only copy of the original. Any interruption should always leave a mark, and a file should not be touched when that mark cannot be made. A later run must refuse whatever stands at the mark's name, even a dangling link. Interrupt signals should also wait while the backup itself is written.

Today `rewrite` reserves room and then defers SIGINT, SIGTERM, SIGHUP and SIGQUIT through a `DeferredSignals` class kept private to the implementation. It then calls `::linkat` directly to give the backup a second name as the marker. If that link fails it just records `marked = false` and carries on. So on a file system without hard links nothing marks the half-written file. The later check probably works by spotting the backup linked twice, and an empty file or a stray symlink at the marker name would not be caught. `linkat` is also outside the `Calls` table, so no test can make it fail.

I will put `linkat` in `Calls` and move the marker into a helper. The helper tries the link first. If the link fails, it creates an empty file at the marker name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it leaves alone anything already there. If neither works, `rewrite` closes the descriptor and returns the error before any byte is written. I will also expose `DeferredSignals` and a new `exists_in` that stats with `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as present. Then `File::store` can refuse up front, with kBackupFailed, whenever the marker name is taken, and can defer signals from the backup write until the file is whole. Checking the name is more general than checking the link count. The doc comment on `rewrite` needs rewording to match.

Tests should drive `linkat` to fail with EPERM through the recorder. When a later write and the copy back then fail, the test should check that the marker stays and the backup holds the original. When creating the empty marker also fails, the file should stay original, the result should be kWriteFailed, and no marker should exist. Finally, a rerun should end in kBackupFailed with the backup kept as the original, whether the marker name holds a hard link, an empty file or a dangling symlink.